When the updater goes through a proxy that the user set by hand or that the desktop supplies, requests to hosts listed in the environment's no_proxy still bypass it and fail to connect. A proxy the user or the desktop chose should carry every request. A proxy taken from the environment should keep honouring no_proxy. The HTTP client also needs to know where its proxy came from, and the integration tests must keep passing against the updated client and update window.

Today HttpClient::setProxy takes a host, port, user and password. UpdateRun::setupProxy unpacks the resolved settings::EffectiveProxy into those four values, or passes an empty host for a direct connection. So by the time CurlHttpClient builds its request, it cannot tell a manual or desktop proxy from one read from the environment. libcurl then applies no_proxy from the environment to whatever proxy it is given, and a user's explicit choice is silently skipped for the excluded hosts.

I plan to pass the whole EffectiveProxy to setProxy, so the client keeps its source. CurlHttpClient will set an empty CURLOPT_NOPROXY whenever the source is not ProxySource::Environment. When useProxy is false, it clears host, port, user, password and source, so a direct connection stays direct. I considered adding a separate flag next to the four values, but that would just rebuild what EffectiveProxy already carries, and setupProxy simplifies to a single call. The scripted test client should record the source too, so scripted servers can see it.

In this file, the CurlTransport proxy-challenge test has to build an EffectiveProxy for the squid proxy, once anonymous and once with itest::kProxyUser and kProxyPassword. It should mark the proxy Manual, which also exercises the no-exclusions path, and a small lambda keeps both calls short. The test should still pin down that an anonymous request is refused and the credentialed one succeeds through the proxy. Separately, the update window's InfoLabel is now looked up as a ui::RichTextLabel, which needs ui/RichText.h. Looking it up as a QLabel would probably no longer find it, so capture() has to use the new type to read the info text.